The learned error model for stable ground sets each cell's σ_d from the slope of BEFORE alone. Hugonnet et al. 2022 show that the error also grows with terrain curvature: ridges and gullies err more than flat ground of the same slope. Today those cells get the flat-ground σ, so their change looks more significant than it is. The outlier trim also runs on raw dh within each slope bin, which cuts the real wider tails of curved cells. I want σ_d to depend on both slope and curvature, with outliers judged on the standardised difference, and the assumption text updated to match.

At present, estimate_stable_error samples the stable cells and stores dh and slope for each. It puts them into fixed SLOPE_EDGES bins and merges any bin with fewer than MIN_BIN_CELLS cells into its smaller neighbour. Then it trims each bin's outliers at STABLE_OUTLIER_NMAD NMADs of that bin's own median, and records each bin's NMAD and median slope. learned_sigma interpolates linearly over those medians. For the variogram, a separate grid of dh and slope is kept, and z = dh / σ is computed with each bin's centre and limit applied a second time. Curvature never enters. A ridge cell with three times the noise of its flat neighbours therefore gets the flat σ, and its bin's trim cuts its tails.

The plan follows the paper. I add a second-order term: a per-cell maximum curvature from BEFORE's 3×3 neighbourhood. I use the Zevenbergen–Thorne second differences and the larger absolute eigenvalue of the Hessian. Any second difference whose neighbour is missing or NaN counts as 0, so the grid edges need no special case. Both the sampler and the line-by-line σ pass in the other file have to call this function the same way, so it needs to be public next to slope_degrees. σ becomes the slope-interpolated NMAD multiplied by a curvature factor. That factor is the NMAD of dh / σ_slope in each curvature bin, interpolated at the bin medians. A product is simpler than a 2-D binning and keeps the slope bins as they are.

Fixed edges suit slope but not curvature, whose scale depends on the cell size and the terrain. So I take the curvature edges from CURVATURE_BINS quantiles, drop repeated edges (flat ground will give many zeros), and reuse the same small-bin merge. The old merge loop and slope_bin are worth pulling out into a bin_of helper and a merge_small_bins that work on any edge vectors. The interpolation also becomes a shared helper for both axes, holding its value constant beyond the first and last points. If any curvature factor comes out 0 or non-finite, I drop the curvature bins entirely, because a zero factor would give cells no error at all. learned_sigma then falls back to slope alone.

The trimming changes order. First I build both sets of bins from every sampled cell. Then I compute z = dh / σ(slope, curvature). Since z should be homoscedastic, one limit around z's median works for all cells, and a non-finite z counts as an outlier. After that I rebuild both sets of bins from the kept cells. Bin edges stay as they were from the full sample so that the trim does not change them. A kept flag per cell replaces the per-bin centres and limits.

For the variogram I drop the parallel float grids. Instead each sampled cell records its position in the step×step sample grid, and the grid of z is filled from the kept cells whose σ is positive. The assumption string has to describe the standardised trim and the curvature factor. learned_sigma gains a curvature argument, so its callers and the model struct, which needs curvature_bins, must change as well.

The tests should pin max_curvature on analytic surfaces: z = x²/2 gives 1, and z = xy gives principal curvatures ±1. A synthetic grid with ridges every 10 columns, where ridge cells have three times the noise, should learn about 0.1 on flat cells and 0.3 on the ridges. The ridges' neighbours, at curvature 1, should stay near flat. There should be at least two curvature bins and only a few outliers, which shows the trim no longer cuts the ridges' tails.